When a command file comes in, two kinds of bad input get through without a clear rejection. One is a line holding a NUL byte, which cuts the SQL text short at that byte in the database drivers. The other is a deposit kind large enough that adding it to the base booking type overflows an int. Both should be rejected with a clear error message that names the problem.

Today the deposit branch reads `kind` with `record.nextInteger()` and sets `job_.bookingType = kOfficialDeposit + kind` without checking it. A large `kind` overflows that int sum, which is undefined behaviour, and the wrapped value would then go to `UpisiSemafor`. I check `kind > std::numeric_limits<int>::max() - kOfficialDeposit` before the addition, which needs `<limits>`, and report it through the existing `fail` with `integerNumeral(kind)`. This assumes `kOfficialDeposit` is non-negative, which I should confirm. A very negative `kind` is not checked against the lower bound, and that still needs a look.

For NUL bytes, any field could carry one into a SQL string, so I check the whole line set once instead of field by field. I put a helper beside `parseCommandLines` that throws `CommandFileError` with the 1-based line number. In `AnalRacuniKomande` I call it after the header and status checks, so empty or already-processed files return as they do now. Tests should cover a NUL on a data line giving the right line number, a file without NUL passing, and `kind` at exactly `max - kOfficialDeposit` passing while one more fails.